Every reader of the memory indicator (the window view, the snapshot reader, the invariant checker) branches on the current mode to pick the standard or scientific keypad. That duplication is easy to get wrong. The calculator should expose the open keypad's memory indicator directly, as it already does for the display and the lock state.

Today CalculatorWindow::Read fetches the memory indicator twice, in two branches. In Standard mode it calls calculator_.Standard().MemoryIndicator() and returns early. Otherwise it calls sci.MemoryIndicator() alongside the paren indicator. ReadCore and CheckInvariants repeat the same split. The calculator already forwards Display() and Locked() to Open(), which presumably returns whichever keypad is current. So a MemoryIndicator() forwarder on the calculator fits that pattern and lets every caller read the memory once, before the mode check.

I could keep the branches and tidy them up. But the memory indicator is common to both keypads, so it belongs next to the display rather than in the scientific-only section. After the change, Read compares memory unconditionally and returns early only in Standard mode. The paren, inverse and hyperbolic fields stay scientific-only. The invariant check moves ahead of the mode split and still accepts only "" or "M". A test should switch modes with memory stored in just one keypad and check that the indicator follows the open keypad.